When filling the query screen's combos and lists, if one load fails, the user gets an error message and may choose to cancel or to continue. If they continue, the busy cursor has already been taken away for the dialog and is never put back, so the remaining loads run with a normal cursor. The wait cursor should come back whenever loading carries on. Combos and lists should behave the same way.

Today both CargarCombos and CargarListas carry the same failure block. When CargarCombo returns false, or the list equivalent fails, they build a fresh QSqlQuery on Conexion() and run the sentence again just to get its lastError. Then they call plataforma::QuitarRelojArena so the dialog is usable, show MostrarError with NumeroError of that error, and store the answer in Respuesta. Cancelar makes the function return false. Any other answer falls through to the next item of the loop, but nothing calls PonerRelojArena, so the hourglass stays off for everything after the first failure.

I'll move that sequence into one helper in the anonymous namespace that takes the sql and returns whether to keep going. On Cancelar it returns false without restoring the cursor, which matches the current exit path: the caller presumably handles the cursor when the load is abandoned, though that is worth checking. Otherwise it calls PonerRelojArena and returns true. Fixing this once in a shared helper is better than patching both copies, because the two loops can't drift apart again. The helper keeps writing to the shared Respuesta, since other code may probably read it afterwards. A test should force a failing sentence, answer something other than Cancelar, and check that the busy cursor is active again and the following combos still load. Answering Cancelar should still make CargarCombos or CargarListas return false.